When the data folder that holds the export dialog's settings file does not exist, the dialog's settings are lost. The last file, the segment-descriptions choice and the saved window position are never written, and nobody is told. The folder should be created before the first write, so that a fresh or wiped profile keeps its settings. If the folder cannot be created, for example because a plain file has that name, the user should be warned once per dialog. The export itself must still go ahead.

Right now `OnOK` takes `DataFile(kSettingsFile)` and writes into it straight away with `WriteNumber`, starting with `DESC_SEGM`. `OnDestroy` opens a `prf_store` on the same file and saves the window layout. Neither makes sure the folder exists first. With the profile's `Dat` folder missing, those writes probably just fail quietly, so the next session starts with nothing remembered.

I'll add one helper that both write paths call before they touch the file. It calls `CreateFolderPath(settings, true)` on the settings path. The folder maker treats an existing file with the folder's name as a success, so I can't trust its answer alone. I'll take the folder part of the path, cut at whichever of '\\' or '/' comes last, and check `GetFileAttributesA` for `FILE_ATTRIBUTE_DIRECTORY`. I keep the outcome in a tri-state member, `m_settingsFolder`: 0 means not yet tried, 1 means made, -1 means failed. That way a normal OK followed by destroy tries only once and warns at most once. If it fails, I show `IDS_SETTINGS_FOLDER_NOT_MADE` with the settings path and leave the rest of `OnOK` alone, so the export carries on. I could create the folder when the dialog opens, but that would create or warn even when nothing is ever saved. Doing it lazily, right before writing, avoids that.

Other things still to do: declare the helper and the member, with the member starting at 0; add the new string resource; and add the includes for `CreateFolderPath` and the file-system header. A test should delete `profile/Dat` and check that after an export the ini holds `LAST_FILE=` and `windowPosition=`, with no message shown. It should then put a file at `profile/Dat` and check four things: the warning text appears exactly once, no `script: line` output appears, the drawing is still written, and the exchange file is still produced.